When the site address in RPL_URL carries a user name and password, which the installer may write unescaped with characters like #, /, @, ?, & or spaces, running `check` can show it. The password or user name can end up in the user's log or in the tool's output and error messages. Whatever happens to the fetch, no part of the user name or password should ever appear there. The log should still name the fetched file by its plain address.

The `check` tool logs a line per application that names the address it fetched. Its error messages probably quote the address too. I still need to look at how that address is formed from RPL_URL and at what each failure path prints. If the configured text goes into those strings as it is, a `user:password@` part is copied straight into the log and onto standard error. A password the installer did not escape makes this worse. With `#`, `/`, `?`, a space or an extra `@` in it, a parser that stops at the first `/` or `#` splits the password across host, path and fragment. Any redaction based on that split then leaves pieces behind.

So the address that is shown must drop everything up to the last `@` of the authority. That has to happen before it reaches any log line or message, and whether or not the fetch succeeds. Redacting only the log is not enough, because a failure message on standard error would still leak.

The test writes a password containing a marker into RPL_URL with the user name `updater`, then runs `check`. One password is plain and the others hold `#`, a space, `/`, `@`, `?` with `&`, or a mix of them. The test deletes the log before each run. It then requires that neither the marker nor `updater` appears in stdout, stderr or the log. It also requires that the log still records One with `http://` plus the bare authority followed by ONE.DAT. That last check keeps the redaction from simply blanking the address.